On the HDRL test page, when the device does not answer the command that gives it back its own mode (after a run ends, is stopped, or a setpoint goes unanswered), the page tells the user what the device holds and then gives up. If the user stays on the page, the return is never sent again, so the valve stays parked at the last test point even once the device can hear again. Wanted: while the page stays shown, the return should be retried on its timer until the device answers, then stop. Stop should stay offered and Start withheld until then. Leaving the page should not start retries.

Right now the retry timer for the return, `PutBackTimerId` at `PutBackMs`, is only armed at the end of `followPutBack`. Several paths after an unanswered return go straight to `showPutBack`, which only enables the idle buttons and sets Stop from `m_PutBackPending`. On those paths nothing arms the timer. The device keeps the last test point for as long as the user stays on the page, and the return is only sent again when the page is shown anew. The existing tests accept this: they advance 20 seconds and expect the command still at 0.

I want every place that shows a pending return to arm the retry. So I'll split the arming out of `followPutBack` into its own method and call it from `showPutBack`. Two things need care. First, the timer's own callback currently calls `showPutBack`. If that stays, a tick that still gets no answer would re-arm the timer from inside its own callback. The callback should update the buttons directly instead. Second, `StopTimers` stops a running test as the page is left, and that path reaches `showPutBack` after the timers are killed. Arming a timer there would leave a retry running for a page that is no longer shown. I'll set a leaving flag around that `stopRun(UserStop::LeavingPage)` call and skip arming while it is set. A page that was left already sends the return when it is shown again, so nothing is lost.

The edge cases are these. Once the return is answered the timer must stop, and the callback already returns early when nothing is pending. Each retry must send the return frame (203, PutBack) only once. While the device stays silent, the page must keep Start disabled and Stop enabled, including right after being re-shown with the fault still present. The run-type put-back cases must end on the command the run found: 35 for a digital device, otherwise 50.

The tests change to match. In the unanswered-setpoint test, staying on the page should produce exactly one further 203 write carrying PutBack a few seconds later, with the valve back under its loop. After a long further wait, no more writes should appear. The re-shown test should inject the no-response fault again before re-showing, and check that Stop is offered and Start is not. It should then clear the fault and check that the timer's retry brings Start back. The return-unanswered cases should check the command is still held shortly after the run, then restored after waiting with Stop disabled.